When a run generates only the HTTPS location files and no HTTP ones, nginx rejects the result. The openshift host blocks in the HTTPS file refer to an HTTP routing variable that nothing defines in that case. HTTPS-only runs should produce a configuration nginx accepts.

Today LocationsBuilderV3::buildShiftHeaders passes cleanUnit straight to LocationText::buildShiftHeaders, whether or not the builder is for HTTPS. As a result, the openshift host blocks in an HTTPS locations file test the HTTP routing variable against the HTTP upstream names. When the HTTP files are also written, that variable exists and the blocks work. In ConfigGeneratorV3::generateLocations, though, the HTTPS builder is created independently of isHttp. In an HTTPS-only run nothing defines the variable, and nginx refuses the configuration. The builder has no way to know which case it is in.

I will give the builder a flag, httpFilesWritten, defaulting to true so existing callers keep their current behaviour, and have the generator set it from isHttp. When https is true and the flag is false, buildShiftHeaders swaps the unit for NamesGenerator().genUpstreamHttpsName(cleanUnit, true). The blocks then test the builder's own variable against the HTTPS upstream names. I prefer this over always using the HTTPS names, because the output of mixed runs stays unchanged. I still need to confirm that the HTTPS routing variable is actually defined in HTTPS-only output, and whether anything else calls buildShiftHeaders. Tests should cover three cases: HTTPS-only output references only defined variables, mixed runs are unchanged, and an HTTP builder ignores the flag.